Two failure cases are not yet pinned down. When ffmpeg runs out of disk space, it can report the error through av_interleaved_write_frame() without naming the output file, and that should still count as "not written". A twice-the-rate WAV whose declared length goes past its scaled slack must be reported incomplete, not whole.

The WAV header cases already cover a source at twice the rate and one that stays within its slack once that slack is scaled. No case shows that scaling the slack has a limit, so a checker that scales too loosely, or ignores the declared length, would still pass. I want a row with the same rate and slack of 20 but a declared length of 224, which should come out as reasons::incomplete(). That pins the upper edge, and the existing 180 row stays the matching case that passes.

For failure reasons, every disk-full row names the output path, as in "Error writing trailer of <out>: No space left on device". ffmpeg also prints "av_interleaved_write_frame(): No space left on device" with no path at all. That should still map to reasons::notWritten("No space left on device"), because a full disk means the result was not written, whichever file the message names. The matching code probably keys on the output path today, so it needs a look. The fix should recognise that device error on its own, without treating any unrelated line as a write failure.